The code is laid out in a mixed style: opening braces of functions sit on their own line, one-statement `if` bodies take two lines, wrapped parameter lists and string concatenations use a flat extra indent with the operator leading the next line, and a few test lines run past the usual width. This makes files read unevenly and makes real changes harder to spot in review. Bring this file, its header, the tests, the dev server and the CLI to one consistent layout that the formatter produces unaided, with no change in behaviour.

Right now most functions here open their brace on a separate line. That covers `parseJson`, `MakeTimeStamp`, `SignedBody`, `GetClientHeaders`, `ComposeClientUuid`, `GetClientUuid`, `PostServiceRequest`, `ReadServiceEnvelope`, `CallService`, `RunCheckVersion`, `RunGetConfig` and `collectFacts`. Guard clauses like the three early returns in `ReadServiceEnvelope` and the one in `CallService` each take two lines. When a signature or expression wraps, the continuation gets a fixed small indent, and the `+` of string concatenation starts the next line. The test file, the dev server helpers, the CLI usage text and the `PostServiceRequest` declaration in the header follow the same old habits. So the inconsistency is project-wide and not just local to this file.

The goal is one mechanical style everywhere. Braces attach to the function or class line. A short `if` with a single statement stays on one line. Wrapped arguments line up under the opening parenthesis. Binary operators end the line instead of starting the next one. With that, running the formatter over any of these files is a no-op, and later diffs only show real edits. I'd rather set the style once for the project and reformat all affected files together than fix them piecemeal. A partial pass would leave the header's `PostServiceRequest` declaration out of line with its definition, and the tests out of line with the code they exercise.

Since this is layout only, the risk sits in the places where reflowing could touch meaning. The concatenations in `GetClientHeaders` and `ComposeClientUuid` have to keep every literal piece and separator intact. That means "Userid: 0\r\nClientuuid: ", "\r\nCategoryid: 6\r\nVersion: ", "\r\nLang: zh-cn", and the "." joins between computer name, MAC text, processor count, total memory and CPU signature. Only the break points and the operator position move. The wide-string failure message in `RunCheckVersion` and the comment in `SignedBody` must stay byte-for-byte. In the test file, adjacent string literals that build the expected raw request get regrouped. I need to check that the concatenated result is still the same text.

The collapsed `if` lines need the same care. The condition and return value in `ReadServiceEnvelope` must not change: it still rejects non-objects, a "code" other than 10001, and a non-string "data". The early return in `CallService` has to keep skipping `DecryptPayload`. In the dev server, `readFile`, `gzipText`, `~Impl` and `RecordedRequest::Header` get the same treatment. The lambda inside `isLowerHex` is rewrapped, but its character test must stay identical.

Beyond the files here, other sources probably share the old style. They should get the same pass, or they will show up as noise the next time someone formats them. I should also confirm the CLI's `kUsage` block keeps the same line content after it is reflowed. Its text is what the user sees, so only indentation may move.

For verification, the existing tests are the check. They should pass unchanged in substance. `ServiceSigningTest` pins `SignedBody` outputs and `MakeTimeStamp` shape. `ServiceIdentityTest` pins the exact header block and the UUID composition. `ServiceWireTest.ExactRequestBytes` pins the raw request bytes. If any of those moves, a literal was altered by mistake. Beyond that, running the formatter a second time over every touched file should produce no further changes. That shows the layout is stable.